Any page shown in the embedded browser can currently trigger an address that the host window treats as a command. That includes a third-party page reached by a link, a redirect, or a frame inside a service page. The window acts on such a navigation just as it does on one the service's own pages started. Command addresses should only be honoured when the service's own pages started them. From anywhere else they should be refused quietly, without firing OnBeforeNavigate2 and without loading the command text as a page. New windows handed to the system browser should also be limited to real page addresses.

Today `BrowserPage::acceptNavigationRequest` ignores the navigation type. It passes only the URL text and `isMainFrame` to `TCppWebBrowser::beforeNavigate`. That function emits `OnBeforeNavigate2` and sets `m_refusedPending` when a main-frame navigation is cancelled. Nothing in that path knows who asked for the navigation. A window that reads certain addresses as commands therefore reacts the same whether the service page or some foreign content produced them. `NewWindowCatcher` forwards any main-frame target straight to `platform::OpenInSystemBrowser`.

To decide whether a navigation may act as a command, `beforeNavigate` needs three things: the kind of navigation, the page it came from, and the origins of any frames that could have started it. Qt does not hand over the initiator, so I approximate it. For most navigations I use `history()->currentItem().url()`, the page last committed. I don't use `url()`, because that can already be the target still on its way. A main-frame redirect is different: it comes from wherever the main frame was last sent. So I keep `m_mainTarget`, updated only when a main-frame request is accepted, and use it as the initiator for redirects. For subframe navigations, `acceptNavigationRequest` does not say which frame asked. I collect the origins of every subframe the page loads with a URL request interceptor that watches main-frame and subframe resource types, and I reset it whenever a new main document is requested. The interceptor probably runs off the UI thread, so its set sits behind a mutex. A frame with no web origin is recorded as "null" rather than dropped, so it still counts as a non-service frame.

I'm packing these facts into a `NavigationRequest` and translating Qt's `NavigationType` into a plain `NavigationKind`. That keeps the actual trust decision (`MayCommand`, `TrustedOrigins`) in engine-free code, where it can be tested without a web view. The alternative the current code suggests, filtering on `isMainFrame` alone, can't tell a service link from a foreign one.

In `beforeNavigate`, the gate applies only when a command test is set and `BrowserEngine::serviceOrigins()` holds a value. If either is missing, behaviour stays as before and the event fires. `MayCommand` is checked before the command test. When a navigation is refused, the event is not emitted, `cancel` is still set, and a main-frame refusal still marks `m_refusedPending`. `Navigate` itself drops "javascript:" addresses before they reach the engine.

The other pieces come along with this. `beforeNavigate` takes the request struct, and the header forward-declares it. `BrowserPage.h` gains `m_frames` and `m_mainTarget`. `BrowserEngine` gets `setServiceWebRoot` and `serviceOrigins`. `NewWindowCatcher` switches to `OpenPageAddressInSystemBrowser`. Tab and video openers refuse non-loadable addresses, and new tabs are capped at `kMostTabs` across all windows. The stored web root falls back to the default when it isn't a loadable address. A requested skin is only stored when it is short enough. Which windows call `setCommandTest`, and where `setServiceWebRoot` is called after login, still needs a look.

Tests should pin down the following:
- The `kindOf` mapping, including `NavigationTypeOther` becoming Other.
- A command from a service-origin page passes to `OnBeforeNavigate2`.
- The same command from a foreign committed page, or from a subframe while a foreign or "null" frame origin is present, is refused without the event and sets `m_refusedPending` only for the main frame.
- A main-frame redirect takes its initiator from the last accepted main-frame target, not from history.
- The frame-origin set empties when a new main document is requested.
- A "javascript:" address passed to `Navigate` never loads.